The daemon client tests repeat the same two steps in several places: build a wake daemon controller, then wait until it reports the daemon enabled. The check that a system bus missing at startup is retried, with backoff, until it answers sits at the end of the test about a stuck bus. There it builds a separate service and waits for its own answer. I want each test to cover one thing, the repeated setup said once, and the missing-bus case covered where the status is already followed, so the suite reads clearly and stays lean.

Today the fixture has two helpers. `controller()` calls `makeLinuxWakeDaemonController(loop, systemBus, {daemonName, shipped.path(), {}})`. `waitForState(daemon, expected)` observes the controller and runs the loop under the watchdog until `registrationState()` equals `expected`, unless it already does. Every caller makes a controller, dereferences it, and immediately waits for `WakeDaemonRegistrationState::enabled`. These are the mid-request death test, the polkit refusal test and the impostor test. The `expected` parameter is never anything else, so the two helpers describe one step: a controller as the helper would hold it once it has seen the daemon enabled.

I want to fold them into one fixture method that builds the controller, waits for the enabled state and returns it. Inside, the observation callback captures the local `unique_ptr` by reference and calls `loop.exit(0)` on reaching the state. The observation is a local, so it ends when the method returns and nothing is left watching a moved-from object. Keeping a generic waiter alongside it is not worth it. No test waits for any other state, and an unused parameter only makes the call sites noisier.

The missing-bus check is the larger move. At the end of `AStuckOrMissingBusLeavesTheStatusUnknownWithoutHoldingTheLoop`, after the stuck socket is closed, the code kills the bus and points `DBUS_SYSTEM_BUS_ADDRESS` at it. It then constructs a fresh `BusDaemonService`, expects status -1, restarts the bus and waits for `serviceNotRegistered`. `TheStatusFollowsTheNameAndTheActivationFilesFromWhatItHolds` already sets that variable, writes the definition, constructs a service with the services directory watched and waits for `serviceNotRegistered` first thing. If I kill the bus just before that construction and restart it right after the -1 check, the same test covers a bus that is absent at first, with no extra service and no extra wait. The stuck-bus test then loses "OrMissing" from its name and keeps only the never-answering handshake. The status test's leading comment should say that a bus missing at first, as well as a restarted one, is followed.

That move drops the message "unknown until the bus has answered" from the status test's first check. I'll move that assertion, with its message, into the mid-request death test. There the service is constructed against a live bus and the first wait is for `serviceNotFound`. A -1 right after construction there shows that the status only changes once the loop has heard from the bus, even when the bus is up.

The edge case to keep in mind is that the service must accept being constructed against a dead bus and keep retrying rather than giving up. The restarted bus must come back on the same socket address and services directory, so the directory watch and the waited-for `serviceNotRegistered` still hold. The rest of the status test, the registration and the later waits, stays as it is. Alongside this, the shared-bus test elsewhere stops proving that a restarted bus is reached and points to the helper fault test for that. It is probably worth checking that nothing else relied on the stuck-bus test's tail.

What the tests should pin down afterwards: the status is -1 before the bus answers, whether the bus is up or down at construction; a bus down at construction is retried until it reaches `serviceNotRegistered`; and each controller-based test starts from a daemon the controller has seen enabled.